The report commands have no check that they stop cleanly when the host stops running mid-report. If the host stops at any wait, the report should make no further calls afterward. A regression test across every report is wanted so a later change can't quietly break this.

The report table is parameterised over rows, each with an op taking the session and services. The recorder counts waits, and probably stops the host once it reaches stopAtWait. What is missing is a test that, for every report and every wait it performs, stopping there leaves the wait as the last logged call. First I run each report once with nothing stopped to learn how many waits it makes. Then for each stop from 1 up to that count I clear the calls, set the host running again, reset the wait counter and replay. Before running, I set the partner of units 1 and 21 to 4 so the reports that depend on partners take their longer paths.

Some reports may end on a choice prompt and not a plain wait. So I accept a final line that begins with either "Wait" or "SelectChoice", checked as a prefix with rfind at position 0. SCOPED_TRACE with the stop index shows which cutoff failed. An empty log fails with ASSERT, since there would be no last line to inspect.